Lists whose table lives on a PostgreSQL or MariaDB server reached through ODBC do not behave the way they do on SQLite. Classic-dialect SQL is translated only for SQLite. It gets SQLite quoting, SQLite LIKE handling and SQLite date literals. What is wanted is for the same list, with the same selections and filters, to return the same rows on each of the three engines.

Right now TranslateClassicSql takes only the SQL text and a TableLookup, and its output assumes SQLite. QuoteIdentifier always uses double quotes, which MariaDB does not accept as identifier quotes by default. The classic LIKE wildcards (*, ?, #, [set]) are handled for SQLite only. The classic dialect ignores the case of names and of text, and PostgreSQL does neither. So I will add a target parameter that defaults to SQLite, so existing callers keep their current behaviour. The server paths then pass PostgreSQL or MySql. For MySql, identifiers get backticks, with any backtick inside a name doubled. On the servers, names are resolved to the spelling the table actually has. On PostgreSQL, text comparisons get lower() on both sides; MariaDB's default collation already ignores case.

For LIKE, the simple case maps * to %, ? to _, and escapes literal %, _ and ! with "!". A pattern containing # or [ cannot be written as LIKE, so it becomes an anchored regex. That means handling [!…] negation, characters that need escaping inside a set, and a [ with no matching ]. Quoting text literals only needs doubled apostrophes, as long as the MariaDB session runs with NO_BACKSLASH_ESCAPES. I still need to check that the session really does. A parameterized test should run one list against all three engines. Its rows should include mixed-case cities, an apostrophe-injection string, "50% off" and "f_5". It should also cover # and set patterns, and dates.